The cost estimate for the direct pass keeps its own copies of rules the pass applies: the nearest distance at which a luminaire still lights a point, how many parts a luminaire is cut into at a given distance, how a round luminous area is cut, and which obstacle systems block light. If any of these changes in the pass, the estimate quietly drifts away from it. The estimate should use the very same rules as the calculation.

Today partsAt returns zero at 0.04 m or nearer. Otherwise it takes std::trunc of size / distance × ratio, adds one, caps the result at kMaxLuminaireParts, and uses the length in place of a width below 1e-5. visibilityCost counts a system's boxes when m_off is not 1, m_noRay is not 1 and m_shadingFlag is nonzero. The direct pass, the obstacle scene and findObstacleOnRay each hand-write the same checks. The fix is to put each rule in one shared place: the near-distance limit, a part-count helper, a cut-width helper and a shading predicate. The estimate then calls those instead of re-deriving them. I considered only swapping the literals for constants, but the formulas themselves would still be duplicated, so shared helpers are the better choice.

The shared part count uses an integer-cast trunc that is exact below 2^52 and leaves larger values and NaN as they are. It should match std::trunc for every finite input, and for NaN, where the cap through std::min probably passes NaN through rather than capping it. This file no longer needs <cmath>. A test should check that partsAt still returns zero at exactly 0.04 and just under it, that it caps at 100 × 100, and that a zero-width luminaire is cut as a square. It should also check that visibilityCost counts the same systems as before.